The GIST helpers do not say what happens when a frame holds coordinates or vectors that are not finite (NaN or infinity). Today one bad atom can make the solute centre, the automatic grid extent, a voxel lookup or an orientation bin meaningless, or quietly wrong. We want such values handled in a defined way. A non-finite atom should drop out of the mean centre and out of the grid extent. A non-finite point should land in no voxel, and a non-finite cosine should fall in no orientation bin. That way one corrupt coordinate cannot spoil a whole frame's analysis.

Right now orientation_bin promises "none" only when |a|^2 or |b|^2 is exactly 0. A vector with a NaN or infinite component slips past that test, and its cosine comes out NaN. Converting that to a bin index probably gives a garbage or out-of-range bin. mean_center_indices and mean_center_all_atoms add up every listed atom, so one non-finite coordinate turns the whole mean into NaN. derive_auto_grid takes the min/max extent over the solute, and a NaN or infinity there either poisons the comparisons or blows the extent up to an absurd size. voxel_of only speaks of "outside the grid", while the margin check beside it already says a NaN point is not within it. That check is the pattern I want to spread.

The fix is to treat non-finite input as absent instead of failing the frame. That matches the margin helper and keeps a single corrupt atom from aborting the run. For orientation_bin, the cleanest test is whether the cosine itself is NaN after computing it. For the mean, I skip atoms that are not finite, divide by the count that remains, and return NaN when none is left. A NaN centre then naturally lands in no voxel through voxel_of. derive_auto_grid skips the same atoms when it builds the extent. It probably still needs a rule for when every solute atom is skipped, and I should look at how its "at least one per axis" sizing behaves in that case.

The header comments need to say all of this. Callers of these functions elsewhere should be checked to see whether they assumed finite results. Tests should cover several cases: an infinite or NaN vector giving no bin; a mean that ignores one NaN atom; a mean that is NaN when every atom is NaN; voxel_of returning none for a NaN point; and an auto grid whose extent ignores the bad atom.